There is no way to unload every open form at once, the way the original program does when it ends. Each form reached through its default instance has to be unloaded by hand. We want a single call that unloads every form that is loaded, each one exactly once. A form that is already gone must not be unloaded again, and a form that was never touched must not be created just so it can be unloaded.

Today a DefaultInstance creates its form on the first touch and loads it hidden. Its Unload runs Form_Unload and destroys it. Nothing keeps a list of which instances currently hold a form, so nothing can walk the loaded forms. I'll give DefaultInstance a small non-template base, LoadedForm. It registers when Get creates the form and forgets when Unload runs or when the instance itself is destroyed. UnloadAllForms then goes through the list in load order. Iterating the live vector would break when one form's Form_Unload unloads another, so I copy it first. Before calling Unload on each entry I check that it is still registered, so no form is unloaded twice. The registry is heap-allocated and never freed, because default instances can die at static destruction after a function-local static vector would already be gone. Deletion still waits for the event loop, as it does with Unload.

The test file should now include the Qt modal-show header, matching the other users. The test should pin down several things. Two touched forms get unloaded. A form that its close button already unloaded is not unloaded again. An untouched instance stays unloaded and its form is never constructed. After DeleteDeferred, the counts should come out as three created, three unloads and three destroyed.